Printed reports have three gaps. A column heading longer than its column is not shown whole. A project whose columns add up to more than the page is accepted, and the columns are quietly shrunk to fit. The "Printed" date and time at the foot of a page are not tied to the program's clock and the formats every window uses, so they can disagree with the rest of the program and cannot be fixed in tests. Headings should wrap within their column the way values do. Over-wide projects should be rejected with a message naming the offending line and column. The print stamp should use the shared clock and formats.

Today the table layout adds up the unit widths of all columns and divides the content width among them in proportion. Any set of columns therefore fits, however wide it claims to be, and the author never learns that the page is too narrow. The heading bar has a fixed height of one line times 1.4, so a heading wider than its cell has nowhere to go. "Now" is also scattered. FormatSettings carries its own `now` function, and the report's print stamp probably reads the real clock or its own formats instead of the program-wide ones.

In the engine, column widths will come from the layout itself rather than a proportional split. Each heading is measured and broken into lines that fit its cell, and the heading bar grows to the tallest heading. Detail rows keep each cell's wrapped lines, so values and headings wrap alike and nothing is cut with an ellipsis. Width checking moves to project validation. I could keep scaling and only wrap, but silently squeezed columns hide the author's mistake, so an error is better. The date and time move out of FormatSettings into a program clock, and FormatSettings gains shortDate and longTime for any given date or time. The report then stamps the page with the clock's moment in the shared formats, and tests fix both in one place. FormatSettings also gets sane default formats now that it no longer holds a clock.

There are edge cases. A heading can be made of several words, or of one word longer than its column. The column with the most heading lines sets the bar height. The block style keeps its own 100-unit lines, so the page-width check applies to table reports. The validation message must name the first column at which the running width overflows, and the project line it sits on. The message-form test no longer needs to normalise ligatures, which I should check against how the PDF text is extracted.

The tests should pin down four things. First, with a fixed clock at 2027-01-02 18:07:06 and formats yyyy-MM-dd and HH:mm:ss, the PDF contains "Printed 2027-01-02 18:07:06". The formats must be restored afterwards with useFixedFormats. Second, a heading "Present in the office" over an 8-unit column appears split into pieces, never on one line, and with no ellipsis. Third, three 40-unit columns are rejected with "(line 12): the columns up to \"Destination\" need ". Fourth, values as long as their fields print whole on the message form.